STC and the other momentum indicators (MACD, TSI, KST, DPO, AO, Stoch, StochRSI) hold every inner moving average as a separately heap-allocated, type-erased indicator. Each step needs an add-then-read pair per average. The averages should be held by value and fed inputs the same way, without heap allocation, with unchanged output.

Right now STC holds its fast and slow EMAs and both smoothing stages as std::unique_ptr<Indicator<double, double>> built with make_ma. Every step calls add and then value on each one. The two MomentumStochastic passes are full Indicator subclasses, with the first pass's count read through input_count. That costs a heap allocation per average and a virtual call per step, and it spreads simple chaining over many statements. I want a by-value support::MomentumAverage with one push that takes an optional input and returns the current value. MomentumStochastic gets a matching push and count and stops being an Indicator, so the whole pipeline collapses to nested pushes.

The members still register with _manage so that undo and reset keep working. The same swap has to happen in MACD, TSI, KST, DPO, AO, Stoch and StochRSI, and their constructors need checking. Tests should confirm STC output is identical, including the start gate at count >= 2 * stoch_period - 1, that absent pushes propagate, and that undo restores state.